The JD range in the stats output (least and greatest finite JD) works, but the way it is tracked is awkward. It keeps plain doubles and converts them to ordering keys again on every comparison, with a separate seeding step for the first value. I want the tracking to be as simple as the neighbouring nuse minimum. The output must not change, including -0 sorting before +0 and NaN when no JD is finite.

Right now record() keeps jd_min_ and jd_max_ as doubles. On the first finite JD it seeds both with the post-incremented finite_jd_ check. It then calls key_of on the incoming value and on each stored extreme to compare them. That recomputes keys of values we already hold on every measurement with a finite JD, and the increment-then-compare pattern is easy to misread. I will store the extremes in the header as std::uint64_t keys, which order the same way the values do. With the incoming key computed once, std::min and std::max handle it, seeded by the finite_jd_ == 0 test, and finite_jd_ is incremented afterwards. This mirrors how nuse_min_ is tracked.

In finish() the keys have to go back to doubles, so I need value_of as the exact inverse of key_of. I should check it exists, and that Key is the same type as the new members. The header comment changes to say the fields are keys. A test should record both -0 and +0 and expect -0 as the minimum and +0 as the maximum, bit for bit. It should also check that non-finite JDs are skipped, that a single JD gives equal bounds, and that no finite JD gives NaN for both.